The site chooser, like the rest of the newer network pages, builds its visible and accessible text from hard-coded literals. These are the "Site:" label, the combo box's accessible name, the "(none)" entry and the tooltip shown when the site list can't be read. That text bypasses whatever path the dialog's other user-facing strings take, so it can't be collected or translated alongside them. All of these strings should go through the same shared route as the rest of the UI.

Right now SiteChooser creates its label, the combo's accessible name, the first "(none)" item and the error tooltip in Reload with QStringLiteral. The older pages take their captions from res::strings constants, but this newer widget has no such entries, so its text sits outside any list a translator or a string audit would look at. I'm routing each literal through one shared helper from res/Readings.h, res::Added. It marks the string as a newly introduced reading and returns a QString, so the call sites keep their shape. The same thing is happening in SiteHistory, NetworkPage and the configuration dialog's tab titles.

The tooltip is the delicate case. It relies on .arg() filling %1 with the error text, so the helper's result has to keep that placeholder intact. It also has to return something .arg() works on. The path branch stays QString::fromStdString(m_listPath), because it is data, not UI text. Site names in the combo items are data too and stay as they are. The view's accessible name is still copied from m_box->accessibleName(), so it follows along without its own call. A test should check that the combo's first item is still "(none)", so index 0 keeps meaning no site. It should also check that an unreadable list gives a tooltip that starts with the expected sentence and contains the error.